The logind client only ever reaches the system bus address that libdbus saw first in the process. A later change to DBUS_SYSTEM_BUS_ADDRESS is ignored, so tests and sandboxes that point at a private bus cannot reconnect to it. Each connection should honour the current address and fall back to the standard system socket. Also, after a login1 signal, the wanted locks should be reconciled before the loop waits again.

Right now Connect calls dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). libdbus resolves the system bus address once and keeps it for the rest of the process. So when a test starts a fake login1 bus, sets DBUS_SYSTEM_BUS_ADDRESS and connects again, it still reaches whatever bus was found first. I'll read the variable with std::getenv on every Connect and treat an unset or empty value as the default system socket path. Then I open the address with dbus_connection_open_private and call dbus_bus_register myself, since that is the Hello step bus_get would have done. If registration fails I have to close and unref the private connection before I give up. The existing error path already frees the DBusError and returns nullptr.

In Run, the loop calls Reconcile, drains the messages and hands each one to HandleSignal, then checks stop_ under the mutex before it waits. A signal can change which locks are wanted, so after handling any message I go straight back to Reconcile instead of waiting on busFd with stale state. Tests should cover three things: connecting twice under different DBUS_SYSTEM_BUS_ADDRESS values reaches both buses; an empty value falls back to the default; and a signal leads to reconciliation without a further wakeup.